When a stored message header fills its to-name, from-name or subject field completely, with no terminating NUL (36, 36 and 72 bytes), packing it into a packet must still produce valid strings. Each string has to fit its packed limit and end with a NUL, so that readers of the packet do not misparse what follows.

In a packed message, the to-name, from-name and subject follow the fixed part at kPackedMsgFixedSize as NUL-terminated strings. A stored header, though, can use every byte of its 36, 36 and 72-byte fields and leave no NUL at all. If PackMessage copies such a full field as it is, or lets the NUL push a string past its slot, the variable part of the packet shifts and a reader loses track of where each string ends. I want each string cut to 35, 35 and 71 characters and then ended with a NUL, so that each one takes exactly its field's width. I still need to check the packing code for the real cause. Cutting at pack time is better than rejecting such headers, because editors do write full fields.

The test, a new case in PackedMessageTest, sets the names and subject to exactly 36, 36 and 72 characters and asserts that PackMessage succeeds. It then compares the 144 bytes after kPackedMsgFixedSize byte for byte with the three truncated strings and their NULs. This pins down both the length limits and the position of each terminator.